TIFF output is currently built whole in memory and only then written out, so a large resize holds the entire encoded file before any of it reaches disk. TIFF should go to the output file strip by strip while the resize is still producing rows. A write that fails part of the way through, such as a full disk, a file-size limit, or standard output on a full device, must still end as a clean write error (exit 1, the system's reason, the file named once) and leave no partial output anywhere.

Today a TIFF is encoded whole into memory before anything is written. That is probably why its write failures behave like every other format's: nothing touches the output until the bytes exist. I'm moving TIFF to an encoder that writes straight into a new, empty regular file as rows come in through rows_ready. Its header is finished last, so it needs a seekable file, not a byte sink. Other formats still go as to a sink. The entry point reports the errno of a failed write to the fd separately from other errors, so the caller can name the real reason. The risk is new: failure now happens after strips are already on disk, not before the file exists. The cleanup path has to remove a half-written file, and a failure on standard output must still be reported.

The test must make the failure happen mid-file. I resize a 300x200 BMP to 1200x800 with `!`, which is about 2.7 MB of hardly compressible samples, so the output is far larger than the room left. In the disk case I fill a 1m tmpfs and then truncate the filler so only 196608 bytes remain free. The second case uses `ulimit -f 400`, expecting EFBIG. The third sends `-` to /dev/full, expecting ENOSPC.

Each case pins down exit status 1 and the strerror text. For file outputs, the message must name the file exactly once. The working directory must end with only `disk` and `in.bmp`, and the tmpfs with only `filler`, so no temporary or partial file survives. If the tmpfs cannot be mounted, the test is skipped, since the disk case cannot run without it.